The damage tests for the UDF reader only cover plain images. Nothing checks how the reader copes when the UDF 2.50 metadata file, or that file and its mirror together, are damaged. Add cases that move the bridge image into a metadata partition before corrupting it. They should confirm that one bad copy still lets the whole tree be read, with a note, and that losing both is refused.

Today every entry in kDamages corrupts the image made by kUdfMakers[4] exactly as genisoimage lays it out, so the metadata-partition path in the reader is never hit by damage. A helper, moveIntoMetadataPartition, now exists that rewrites such an image so the file set, file entries and directories sit in a UDF 2.50 metadata partition. I give Damage a defaulted inMetadataPartition flag so the existing aggregate entries don't need touching. IsRefusedOrReadAsFarAsItIsSound calls the helper, under ASSERT_TRUE, before it opens and reads the volume when the flag is set. That way the corruption can use c.volume.metadata's fileSector and mirrorSector from the clean read.

I flip byte 4 of a descriptor, which should break its tag checksum. With only the metadata file flipped, the expectation is a note starting "The metadata file is damaged (the file entry at sector". The full 9 entries and 4 directories should still come through, presumably via the mirror. With both flipped, the volume must be refused with "neither the metadata file nor its mirror can be read" and list nothing. The exact note and error wording still needs checking against the reader.